Effects built with the studio 3D look or the motion reveal pay for that code on every frame, even when both are switched off. On a software rasteriser this shows up as real cost. While both features rest, the effect should draw the same pixels without that overhead.

Today DefineEffect assembles a single fragment program through AssembleEffectCode, with make3D and motionReveal set from the definition. The pipeline always draws with the plugin's EffectProgram. The shader branches on the studio3D and motion values, but a software rasteriser still pays for the reads in a branch no pixel takes. So I want a second text, assembled from the same fragmentBody with both features cleared. I only build it when at least one feature is on; otherwise it stays empty and nothing extra is compiled. I considered specialising the existing program per frame, but recompiling on a slider change costs too much. Keeping two programs and choosing between them per frame is simpler.

FXBase gains restText_, declared before pipeline_ so it exists before the Pipeline's constructor runs. It is passed through PipelineSetup. The pipeline compiles it after the main program. If that compile fails, it releases the rest program and falls back to the full one, so a failure never breaks init.

The choice of program must mirror the shader's own tests on the same values: studio3D > 0.001, and motionMode > 0.5 together with motion > 0.001. Otherwise the output would differ.

The plugin uploads frame uniforms only to its own program. So the rest program needs those uploaded explicitly, and it needs its own uniform locations.

A test should render both paths and check that the pixels match. A testing switch forces the full program so the comparison is possible.